The daily sign-in rewards come from the registrations table, and a row can hold a negative reward amount. Today that value goes straight through. The reward dictionary built when a day is finished, the amount granted when the player taps the reward alert, and the entries in the day-mark list all carry the raw negative number. In effect a sign-in can take currency or items away from the player. The wanted behaviour is that a sign-in never takes anything. Any reward below zero should be treated as zero everywhere the table row is read in this manager.

The anonymous-namespace helper `rowOf(int day)` looks the day up in `XMLInfo::registrations()` and returns a pointer into that map, or nullptr when the day is missing. The four callers are `finishiDayMark`, `alertViewClick`, `getDayMarkList` and `isNeedReward`, and every one reads the table row only through this helper. That makes it the single place where a negative `reward` can be stopped. Clamping in each caller would spread the same rule across four spots and leave a gap whenever someone adds a fifth caller.

To clamp in the helper I cannot keep handing back a pointer into the shared table. Mutating the table entry would change data other code probably reads. Clamping a local copy and returning its address would dangle. So the helper should return a copy of the row with `reward` raised to at least 0 by `std::max(row.reward, 0)`, wrapped in `std::optional` so the missing-day case stays distinct. DayMarkReward looks small (type and reward, maybe more), so the copy costs little.

The call sites need mechanical updates. The null checks become `!row` or `has_value()`, and the existing `row->type` and `row->reward` reads keep working because optional supports `->`. The rule "a missing day is a known case, not a fault, and is silently skipped" stays as it is. A zero reward still counts as a valid row, so `isNeedReward` still reports a pending day whose table reward was negative, and `finishiDayMark` still advances its mark from 1 to 2. That seems right: the sign-in still happens, it just grants nothing. I'll need `<algorithm>` and `<optional>`. I should also check whether anything outside this file reads the registrations reward directly and would still see negatives, but that is beyond this helper.

A test should seed a registrations row with a negative reward, mark that day with state 1, and call `finishiDayMark`. It should assert that the reward dictionary's "count" is 0 and that the state becomes 2. After `alertViewClick`, the user's resources should be unchanged. A positive reward must pass through untouched, a reward of exactly 0 must stay 0, and a day missing from the table must still be ignored by all four paths.